The network layer's requests can be stopped only by their time-outs, and the default stall time-out is 10 seconds. Another thread, such as the program quitting or a user abandoning a download, has no way to end a request that is waiting for a silent server or on a body that has stopped arriving. We want a session-level option, set through InternetSetOptionW, that points at a shared flag. When another thread sets that flag to non-zero, any waiting request should fail soon with ERROR_INTERNET_OPERATION_CANCELLED, and that error should get a readable message.

Today a request's Limits carry receive, total and size limits, and InternetSetOptionW maps an option to one of those DWORD fields through limit_of, failing with ERROR_INTERNET_INVALID_OPTION otherwise. The advance loop in the request code checks for an aborted connection and for the timers on each turn, so a stalled request ends only when a time-out fires. Nothing lets another thread intervene.

I'll add a pointer to a std::atomic<LONG> in Limits, set by a new option, INTERNET_OPTION_CANCEL_FLAG. Its value is the pointer itself, so the caller passes the address of the pointer and sizeof(void*). It can't go through limit_of, because that returns a DWORD*. So InternetSetOptionW handles it first. It rejects a null value or any length other than sizeof(void*) with ERROR_INVALID_PARAMETER, which catches a caller passing a DWORD by mistake. Storing a flag the caller owns, rather than adding a cancel call on the handle, lets one flag govern every request on a session and lets the setting thread work without touching handles. The flag has to outlive the requests, and the header comment should say so. In advance I'll poll the flag beside the abort check and fail with the new error 12017. That promise of ending "within 100 ms" depends on how often advance wakes while it waits. I probably need to confirm that the wait never blocks longer than that on one turn. The error table also needs the text "The operation was canceled".

The test should cover both places a request can wait. In the first case a silent server holds InternetOpenUrlW, and a thread sets the flag once the server sees a connection. InternetOpenUrlW should then return null with the cancel error. In the second case /stall-body delivers its first part and then stops. After one successful read the flag is set, and the read loop should end with the cancel error. Both cases should finish well under the 10 s stall default, so I'll bound them at 5 s. The test also checks that setting the option with a DWORD-sized value is refused.